The reentrancy test file uses bland callback names, `WorldEnds`, `Prefilter` and `Filter`, that say nothing about what the callbacks do. The filter and prefilter destroy bodies, and even the world, when the test script asks them to. A reader scanning a test cannot tell that from the call site. The world destructor callback counts each call per world, so the test can check it runs exactly once. The names should say what each callback does so the test's intent reads clearly where the callbacks are installed and invoked.

Today `Prefilter` calls NewtonDestroy on g.world when g.prefilter_destroys_world is set. It calls NewtonDestroyBody on the body it is handed when that body matches g.prefilter_destroys. `Filter` records each body in g.filtered and destroys the body that matches g.filter_destroys. `WorldEnds` increments g.ended[world] and records the thread it ran on. At the call site in CastAlongX, NewtonWorldRayCast(world, p0, p1, Filter, nullptr, Prefilter, 0) reads like an ordinary ray cast, but it is really the probe for destruction during a callback. The generic names also risk colliding with, or being confused for, ordinary helpers elsewhere in the suite.

I want to rename them to `DestroyingPrefilter`, `DestroyingFilter` and `WorldEndsOnce`. The first two put the destruction into the name, so the ray cast call announces what it tests. The third names the property being checked, that the world ends once. I keep the behaviour unchanged, since the Script fields still gate whether anything is destroyed. A comment at each call site would have been the other way to explain this. I prefer the name, because the name travels with the function wherever it is passed.

The renamed filter's signature grows past the line limit, so I wrap its parameter list. The only references are the registration in setup through NewtonWorldSetDestructorCallback and the call in CastAlongX, and I update both. Other files may use these names too, so I should search the project before building. No new test is needed because behaviour does not change. The existing reentrancy assertions passing unchanged is what confirms the rename.